On machines without a real graphics driver, such as Mesa rasterising on the CPU or Xvfb, presenting is far slower than it needs to be. Each frame goes through SDL's software renderer and the whole window is sent to the display server, even when only a small part of the picture changed or nothing changed at all. Presenting should send only the parts of the window that the changed areas of the picture reach, and nothing when nothing changed. The whole window must still be refreshed after it is uncovered or resized, or when the picture's size changes.

Today `CSdlPresenter::Create` makes an accelerated renderer unless that renderer rasterises on the CPU, and otherwise falls back to SDL's software renderer. The comment gives the reason: 61 ms against 17 ms a frame at 3840 x 2160. `Present(picture, fit)` always uploads the picture and draws the whole output. On the software path that means the whole window goes to the display server every frame. The presenter has no idea which parts of the picture moved, so it cannot do anything smaller.

The fix has two parts. The caller passes the changed rectangles of the picture, already scaled to the picture it hands over. The presenter also gets a second CPU path that writes straight into `SDL_GetWindowSurface` and sends only the touched areas with `SDL_UpdateWindowSurfaceRects`. I could try to stay on the software renderer and clip its drawing. Its present still pushes the whole window, so that would not reduce what reaches the server. The window surface path is taken only when the surface is RGB888 or ARGB8888, because the filter writes 32-bit pixels. If the surface has any other format, the SDL software renderer remains the fallback. On the window surface path `renderer` is null, so `OutputSize` has to ask `SDL_GetWindowSizeInPixels` instead.

Scaling on this path fills the screen's pixels directly through `FilterInto`. The column and row taps from `MakeFilterTaps` depend only on the picture size and the destination size, so I rebuild them only when everything is being sent. For a partial update, each changed rectangle becomes a destination area through `FilteredReach`. That function accounts for the filter spreading one source pixel over neighbouring output pixels. The destination comes from `PlanPresentScaling` with `KeepProportions`. The old `ScaleFit` parameter goes away, because every caller now wants the picture kept in shape and centred. The black bars around the picture are filled only on a full send.

Several cases force a full send. A resize or an uncover invalidates what the server holds. The event pump reports that through a module-level flag, which `MustSendEverything` consumes with an atomic exchange, probably because the pump and the presenter may not share a thread. A change in output size or picture size also forces a full send, as does a new `SDL_Surface` pointer, since SDL can recreate the window surface. A 16- or 15-bit picture is widened into a cached 32-bit surface. Only the changed parts are blitted into it, unless everything is being sent or the cache has just been reallocated, in which case the whole picture is copied and everything is sent. If the destination is empty, nothing is written. The surface is locked only when `SDL_MUSTLOCK` says it has to be. With nothing changed and no reason for a full send, `Present` returns true without drawing or sending anything, and that early return applies to the renderer path too.

Other code has to change with this. The header needs the new signature, the bookkeeping members and a declaration for `NoteWindowExposed`. The display layer must compute the changed rectangles, replay them into the scaled buffer and pass them through `Flip` and `PresentInWindow`. The fake backend should record `changed` and show the picture letterboxed. I still need to look at where the event pump handles expose and resize events, so it calls `NoteWindowExposed` there.

Tests should check several things. A frame with no changes sends nothing. A small change updates only its filtered reach, offset by the destination's position. An expose or resize triggers one full send with black bars, and the flag is cleared once it is consumed. A 16-bit picture comes out the same as its 32-bit equivalent. When the window surface has an unsupported format, the presenter falls back to the software renderer.